The options dialog offers no way to configure a dedicated receipt printer. Today every receipt goes to an ordinary page printer, and there is nowhere to say that the till uses a network or serially attached receipt printer, where it lives, or which payment methods should open the cash drawer. Shops with receipt printers and drawers need the receipt printed on that device, with the drawer popping for cash-like tenders only. The receipt printer settings should appear in Options, be checked before the dialog closes, and be stored so that the sales screen uses them.

The options dialog already takes receipt pages through AddReceiptOptionPages, with a "Receipt" page and a "Receipt Printing" page. Printer details need a third page, the receipt printer page. It should follow the printer kind the user picks. A page printer needs no address. A network printer needs a host, and its port should be prefilled with 9100. The device field is meant for serially attached printers, so it stays disabled for a network printer. The page also needs a list of the configured payment methods, each with a checkbox. Cash is checked by default, and those choices become drawer_methods in ReceiptPrinterSettings.

Validation has to match what the dialog already does for its other pages. When Ok is pressed on a network kind with an empty host, the dialog shows a balloon reading "Enter the printer's host name or IP address." and stays open on that page. That is the same refusal path the existing test for other pages covers. After a valid Ok, LoadReceiptPrinterSettings on the data folder should return the kind, the host and the drawer methods in list order. For my test that is Cash then Check.

On the sales side, SalesScreenHost reads the same settings to open a pole display and mirror the sale onto it. A missing display is written to the log and does not stop the till. The receipt screenshot tool currently picks pages by counting from the end of the tab list, which breaks once a third page exists. It should look tabs up by their text instead and also shoot the new page.

The UI test has to pin down five things. The host field starts disabled for the initial page-printer kind. Switching to network enables the host field, disables the device field and fills in the port. The missing host is refused on the correct page. There are three payment methods, with Cash checked by default. The stored result round-trips through LoadReceiptPrinterSettings.